Playing a puzzle in the main window gives little help. A move that breaks a rule does not show on the board. The player cannot see how long the game has run or how many moves they have made. Opening the instructions with F1 blocks the game until the help is closed. The board should mark rule errors as the player goes, with a tooltip on a marked cell saying what is wrong. Showing errors should be something the player can switch off, and the choice should be remembered. A clock and a move count should sit in the status row, and the clock should stop while the window is minimised. The help should stay open beside the board while play goes on.

At present the Istruzioni menu entry calls MostraModale("Form3z"). That builds a stack QDialog with a QTextBrowser loaded from Isolmar.html, places it beside the main window with CollocaAccanto and calls exec(). Because of exec() the board cannot be clicked until the help is closed, which defeats the purpose of reading the rules while playing. The status row holds only label1_ and label2_. The game time exists only inside Form1, where DopoMossa works it out once the puzzle is solved. Nothing on the board shows rule breaks while the game is going on.

For the help window I will keep one QDialog in a new member, istruzioni_. It is built on first use with the same content, set non-modal and given the object name "Istruzioni" so a test can find it. Each later call shows and raises it. I place it with CollocaAccanto only when it is not already visible, so a window the player has moved stays where they put it. MostraModale("Form3z") will simply forward to this same function, so any other path into the help behaves the same way. Keeping one dialog instead of making a new one each time also keeps the player's scroll position.

The clock is a QLabel named "Orologio" at the start of the status row. Its width is fixed to the advance of "00:00:00 · 00000 mosse" plus a little margin, so the labels beside it do not shift as the numbers grow. The text comes from Form1::TestoOrologio, which is empty when no puzzle is loaded. A 500 ms QTimer refreshes it, and so does the board's repaint hook, so a move shows at once instead of up to half a second later. AggiornaOrologio only sets the text when it has changed, to avoid needless relayouts. For the pause I override changeEvent. On WindowStateChange I call form_.PausaGioco(isMinimized()). Form1 ignores a call that repeats its current state, so unminimising or maximising twice is harmless.

Form1 marks the errors as bits in each cell's Segni. The window only has to expose them. A menu entry, mnuMostraErrori, is checkable and flips form_.MostraErrori through form_.Clic. It syncs the check mark from the model and stores the value under gioco/mostraErrori in QSettings("Isolmar","Isolmar"). At start-up it reads that key, defaulting to true, so a new user sees errors.

For tooltips I install the window as an event filter on tavola_. On QEvent::ToolTip I map the local position minus tavola_->Origine() to a cell with CellaAlPunto. I call DescriviErrori on that cell's Segni only when r and c are both positive, which leaves out the edge-number row and column. If the text is empty I hide any tooltip, otherwise I show it. Either way I return true so the board's own tooltip does not flicker over it.

A test should lay out a fixed 7×7 position with known errors and check which cells are painted in error colours. It should trigger the menu entry twice and check that the marks disappear and come back, and that the check state follows. To keep the user's own settings untouched it should turn on QStandardPaths test mode and clear the settings first. It should press F1 and check that the "Istruzioni" dialog is visible while no modal widget is active. A click on the board should still make a move while the help stays open, and the clock label should end with the new count followed by "mosse".